The day-end tests no longer fit the main screen. They set up today's catch by typing entries straight into the screen's catch list. But the day's end now works from the catches the fishing day itself holds, and the list only displays them, so a catch seeded that way never reaches the catch screen or the pack-up question. The test helper's name also clashes with the day type the main screen now uses, and the fishing timers are reached differently. The tests must build and keep checking the same day-end behaviour: figures, saving, refusals, toggling, closing and timers stopping.

The day-end tests build a ready-to-end day with a small helper struct called Day. It owns a TestGame, puts the main screen on raft 2 (北の離れ) with a target of チヌ, clears Form1's List1 and adds each catch entry as a list item. Every test then ends the day and checks Form5, the record files or the dialogs. That worked while DayEnd counted fish by walking List1 and parsing each entry's text.

DayEnd no longer does that. 納竿Click now asks whether to keep the catch only when m_form.day().catches is not empty. ShowTodaysCatch walks the CaughtFish records, writes each one through fightrules::catchEntry, and totals the チヌ by kind and length. A list item added by hand never becomes a CaughtFish. Every test that expects a catch would see an empty day: no question on pack-up, zero figures, and a refused or empty save. So the seeding has to go through the day's model rather than the widget.

I won't make each test build CaughtFish values itself. The catch lists in the tests are written as entry strings such as chinu(45) and mullet(40). Those strings are also what the tests compare against Form5's List1 and the saved records. So the cleanest fix is a shared helper, listFish(Form1 &, entry), in support/todayscatch.h. It takes the same entry text and puts the fish into the day, probably parsing kind and length so the entry comes back unchanged through catchEntry. The fishing-day test can use the same header. I still need to check that the helper keeps entries in order, since saveTheCatchTwiceListsEachFishOnce and workedExampleSave depend on order. I also need to check that it still fills List1 where anything reads it. An empty catch list must leave day().catches empty, so packUpWithoutCatchEndsAtOnce still ends at once with no dialog. A mullet-only list must still count no チヌ, so the NoChinu refusal stays.

The name Day now collides. Form1's own code refers to Day::BarFullWidth, so a Day type exists in the project and a file-local struct of the same name would at best shadow it and at worst fail to compile once the header is included. I'll rename the helper to PlayedDay everywhere in this file. The fishing-day test has its own helper class Day and needs the same rename for the same reason.

The timers have moved too. DayEngine now owns them, and Form1 keeps plain Timer pointers to them. So endingStopsEveryFishingTimerAndSound builds its vector from the members directly rather than calling get(). The set of nine timers stays the same, matching DayEnd::StopFishingTimers.

What the tests must keep pinning down is unchanged. Today's catch figures and angler label must match the seeded catch. Saving twice must list each fish once. The pack-up question must appear only when something was caught, and the answer must decide whether the day ends. Menus must stay wired, and the caption, the save refusals and the failed-save cases must behave as before. The close box must be refused, and past records must open Form6. Once seeding goes through the day, these tests again exercise DayEnd's real source of truth rather than a widget it no longer reads.